When a Python provider subclass overrides `complete` (plain or streaming) and returns something other than a ChatCompletion, such as None, a dict or an un-awaited coroutine, the user gets a bare pybind11 cast error. It does not say which override was at fault or what it should return. The error should name the provider's method, say what it returned and state that it must return a ChatCompletion, so the mistake can be fixed without guessing.

Today `completion_from` checks `py::isinstance<ChatCompletion>` and otherwise calls `throw_cast_error(result)`. That raises the generic pybind11 cast error with nothing about the callee. Both call sites, the plain `complete` override path and the streaming path with the forwarder, pass through this one helper. So the cheapest fix is to give it the override `py::function` and have both sites pass `override`. The tool bindings are getting the same treatment through the shared `throw_result_cast_error(result, callee, expected)`. I'll use that here with "provider " + `callable_name(override)` as the callee and "a ChatCompletion" as the expected type. Per its declaration it raises a RuntimeError whose TypeError cause explains the problem, and for a coroutine it also closes it and gives the plain-def hint.

In the plain path the throw happens inside the existing try. `translate_rate_limit_error` will see the new error_already_set, and it probably ignores non-rate-limit errors, but that is worth checking. The success path, which moves out when the ref count is 1, stays the same. Tests should cover an override returning None, a dict and an async def for both complete and streaming. They should assert the RuntimeError, and that its TypeError cause names the qualname and says "must return a ChatCompletion".